At startup, connecting the buses tries to open a bus once for every board on it when the bus is not active. With a missing or hung adapter, each open can wait on the device, so startup stalls once per board. Each bus should be tried only once at startup.

Today PodlaczMagistrale walks every board in Karty. For each board it calls Otworz(false) on the board's bus whenever that bus is not Aktywna. A bus whose adapter is missing never becomes active, so it is opened again at its second, third and every later board. If the adapter is hung, each open may block on the device, and startup waits that long again for every board. The extra tries gain nothing, because the bus's poll thread keeps retrying a lost port by itself. Every board still has to be registered with DodajKarte whether or not its bus opened, so I can't just skip the later boards of a failed bus.

I'll keep a local unordered_set of the buses already tried and call Otworz only when the insert succeeds, meaning this is the bus's first board. The result still turns false when that one try fails, and boards are still added every time. I'm not adding a persistent "tried" flag on Object_Magistrala, because a flag on the object would outlive this pass and would have to be reset later. A test should count the opens: a bus with several boards and a dead port is opened once, returns false, and all its boards are registered.